The home page configures its listen and speak channel panels with two copies of the same setup code: the background colour, styled-background attribute and button delegate wiring. They can drift apart. Both panels should share one definition of that setup, with unchanged behaviour.

Right now HomePage::setListenPanel stores the panel in listenPanel_. When the panel is non-null, it sets Qt::WA_StyledBackground, applies a stylesheet that colours the panel rgb(102, 119, 138) by matching its objectName, and makes this page the delegate of every TTChannelButton found by channelButtons(panel). setSpeakPanel stores into speakPanel_ and opens with the same attribute and stylesheet calls. Its remainder is probably the same delegate loop, which I still need to confirm before merging the two. The other pages are getting their repeated content-background and grid setup moved into shared helpers, so this is the matching cleanup for HomePage.

I'll add one private method that takes a reference to the outlet, a QPointer<QWidget>&, plus the new panel. It assigns the panel and then runs the shared setup. Passing the outlet by reference keeps the null-check and assignment order in one place, which a helper that only styles the panel would not. I'll declare it in the header with a short comment. The null-panel case must still only clear the outlet. A test should check that both panels get the colour and that their buttons report to the page.